Cleanup of leftover temporary files from interrupted atomic writes can only be run from inside the POSIX host-files source file. Other code, such as startup or maintenance code and tests, needs to trigger that cleanup for a folder directly, without going through a write.

Right now RemoveStaleTemporaries sits inside the anonymous namespace with StatPath, ProcessRuns and FillInfo, so it has internal linkage. It opens the folder and walks its entries. For temporaries whose writing process no longer runs, it unlinks them, but only if lstat reports a regular file. Nothing outside this translation unit can call it. To expose it, I close the anonymous namespace just before the function and reopen it right after, so ProcessRuns and FillInfo stay private. I then declare the function in kelvara::platform in the header, next to PosixHostFiles. I move the doc comment to the header declaration and reword it slightly.

I'm making it a free function rather than a method on PosixHostFiles because it needs no instance state and doesn't belong on HostFilesApi. Its behaviour stays as it is. A reused pid still keeps its files, and a missing folder makes it return quietly. A test should create a folder holding a temporary named for a dead pid, one for the live test pid, and a non-temporary file. It should then check that only the dead pid's file is removed.